The rules test fixture no longer builds against the reorganised match code. The run-match header has moved under a play directory. The step functions now take the rules part of the game, not the whole game. Frame handles have moved off the match state and onto the view. Sounds and status-strip redraws are no longer pushed through callbacks at the moment the rules fire them. The fixture still has to let rules tests check which sounds and redraws happened and in what order. It also has to let them ask where the view places a frame for the current state.

Right now the fixture includes "match/run_match.h". Its MovePlayer, BumpPlayers and ActionStep calls pass the whole game. It also hooks game.onSound and game.onPanels with lambdas, and those lambdas fill three members: a sounds vector, a panelRedraws counter, and an events list of strings like "sound 5" and "panels". In the new layout the rules report sounds and panel redraws as entries in game.events during a tick. MatchTick plays those entries back afterwards. The step functions take game.rules. The onSound and onPanels hooks are still there, but only PlayEvents calls them. A test that runs steps directly, with no MatchTick, would never reach them, so the fixture has to read the event list itself.

I'll clear game.events right after SetUpMatch, so set-up noise doesn't count toward a test. Then the three members become const accessors computed from game.events.list: sounds() gives the Sound ids, panelRedraws() counts Panels entries, and events() renders both kinds in order, using the same string forms as before. The other entry kinds, such as MusicPoll, StopMusic and Render, stay out of these lists. That keeps existing expectations comparable.

ClearEvents() covers the places that used to clear the old vectors. I chose functions over members so nothing can drift out of sync with the real list. It also matches how the powers fixture is being reworked, where it now calls m.events() and m.game.events.Clear(). The tests that use sounds, events and panelRedraws probably need their call sites updated to the function form, and that still needs a look. The include list gains tick_events.h, match_view.h and scene/scene.h.

Frames now live in game.view.objects, so I'll add an obj() accessor. Running the rules alone no longer moves the scene. A position check has to pose the scene from the state first. That's why Shown(frame) calls PoseScene(game.view, game.st) before it reads WorldPosition. Tests should pin down three things. First, the event order is the same as the old callback order. Second, clearing after set-up leaves no stray events. Third, Shown reflects state changes made directly in a test without any tick.